Several source files, the file-writing and file-reading tests among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early. Some lambdas cram several statements onto one line, and small scope blocks and case labels are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real change. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes touch only what they mean to.

Right now the test file mixes hand layout with formatter layout. In `FailureKeepsThePreviousFileAndRemovesTheTemporary`, the call to `imposta_guasto_scrittura` sits on one line that runs past the column limit. The table of `casi` in `FaultAtEveryPointKeepsThePreviousFile` has column padding that doesn't line up with how the formatter aligns braced rows. The `casi` table in `WhatIsPutAtTheNameAfterTheLookIsRefused` packs two-statement lambdas such as "remove, then mkfifo" onto one line. In the `ReadFile` tests, the one-statement scopes around the `std::ofstream` writes are spread over three lines. The other files show the same drift: over-long Windows API calls, early wraps in `quattro` and `nome_mutex`, and case labels sharing a line with their `return` in `nome_fase`.

The cause is simply that these files were edited without running the formatter, or under different settings. So the fix is to run the project's formatter over them and accept its output as-is. I could hand-tune a few lines instead, but the next formatter run would just undo that. Changing the formatter settings to match the current layout would be the wrong fix too, because most of the codebase probably already follows them, and these files are the odd ones out.

Most results follow from the settings. The long lambda in the SafeWrite test moves to its own indented line. Each multi-statement lambda in the refusal table spreads one statement per line, with `collegamento::rifiuta, sostituito` wrapped onto the closing line. The short `{ std::ofstream(...) << ""; }` blocks shrink to a single line. The padding after `{fase_scrittura::pezzo, 1},` in the `fase_scrittura` table grows by one space. Long expressions rebalance so each line uses the available width before breaking.

Because this is pure layout, the edge cases are about what must not move. String literals must stay whole. Error texts like "cannot read ... larger than the 64 MiB an input may have" are compared exactly, and splitting or merging them would change the test. The lambdas must keep the same statements in the same order, since the order of `fs::remove` before `mkfifo` or `create_directory` matters to what the test builds. The sparse file comment next to `fs::resize_file` must stay on its line. Test and fixture names stay as they are, so filters and reports are unaffected.

Nothing else should need to change. The Windows-only sources get the same treatment, and I can't compile those here, so I'll check by eye that only whitespace and line breaks differ there. The rest of the tree probably deserves a formatter pass too, but I'd rather keep this to files whose layout actually drifts so the change stays easy to review.

As for checking it, no new test is needed. The existing SafeWrite, ReadFile and fault-injection tests should build and pass exactly as before, which confirms behaviour is unchanged. A second formatter run over the same files should report nothing, which confirms the layout is now stable. Comparing the files with whitespace ignored should show no differences at all, and that is the clearest sign that only layout moved.